The proxy contract test checks that each typed host API proxy, when built on a local implementation, forwards every call to the matching member with its arguments and passes back what that member returns. The password encryption component and the key pair component are not covered, so a proxy member that forwards to the wrong member, drops an argument or loses a return value would go unnoticed. Both should get the same coverage as the other components, so that code using these proxies can rely on them behaving like a direct call.

The contract test, EveryProxyCallReachesItsTypedMember, is a table of cases. Each case has a name, a lambda that builds a proxy over a small fake implementation and calls its members, and the ordered list of messages the fake should report through Reached. Components such as the crypt component and the database connection already have cases with fakes, Cipher and Connection. The password crypt and key pair interfaces have none, so nothing checks that their typed proxies route calls to the right member.

I'll add two fakes in the same style as Cipher. Passwords implements Encrypt and Decrypt. Keys implements Generate, Password, PrivateKeyText, PublicKeyText and SaveText. Each member reports its name and the arguments I care about, and each member that returns something returns a fixed value the test can check. I'm keeping each case to one fake per interface rather than one fake that records everything generically, because a per-member message is what catches a proxy member calling the wrong method. Encrypt records the plain text and the mode but not the passphrase, and Decrypt records only the text. The recorded arguments are enough to tell the two members apart, and the mode shows that the integer gets through. The file also needs the headers for both interfaces and both proxies.

A few return types need care. The proxy's Generate result is compared against Value(1), while the string-returning members are compared directly with strings. Password and SaveText return nothing, so the only evidence they ran is their Reached message. The expected list is ordered, so it also pins the call sequence: Generate, Password, PrivateKeyText, PublicKeyText, then SaveText with both its text and path.

These cases cover the path from a typed proxy to a local implementation. The dispatch-by-name path is a separate concern. In the object proxy test, Encrypt and Decrypt should send the right call string with all three or two arguments, and PasswordCryptProxy::Create should ask the registry for the password crypt prog id. The key pair proxy header is already included there, so its by-name coverage probably exists already, though that still needs a look. What these tests pin down is that every member reaches exactly its typed counterpart, with the recorded arguments intact and the result passed back unchanged.